Every thread the machine creates is registered in a process-wide hash table of live threads by id, and every deletion removes it again. That table even needs occasional compaction. Programs that fork and join many times pay this cost on every thread. Lookups by id should instead be answered from the threads that live machines actually hold, and the loader and thread tests should reflect that behaviour.

Right now `thread_t_new` takes an id from `g_tid`, puts the thread into `g_tid2thread`, and calls `compact_tid_table` first. `get_thread` is just a hash lookup. So any thread is findable by id while it exists, even a bare clone made outside a machine. `ForkedMemorySitsAboveTheParent` relies on this: it expects `get_thread(child->id)` to return the clone and to return null after `thread_t_delete`. I want to drop the global table. A per-machine `find_thread` will search that machine's groups, and `get_thread` will walk the list of live machines. That removes all bookkeeping from thread creation and lets ended threads and groups be reused.

Under that design a clone that sits in no group is never found. The two lookups in the fork test no longer test anything, so they go, along with the saved `id` local. What should be pinned instead is that a thread in a live machine is found. So `IdsKeepGrowingAcrossMachines` gains a check that `get_thread` returns the second machine's root thread. It keeps its check that the first, deleted machine's root id gives null. Groups become their own record type instead of a bare byte stack of thread pointers. `vm->groups` therefore holds pointers to that type, and the size expectation in `HeaderOnlyFile` should name `thread_group_t*` rather than `stack_t*`. The pointer width is probably the same, but the test should state what is actually stored. The scheduler tests need the same size wording, and their old check on the size of the thread table needs replacing.